At start, the products database is copied into a private folder under TMPDIR, and folders left by dead processes are swept at the next open. Two cases lack coverage and may be wrong. First, where openat2 is refused (a container filter answering ENOSYS, or EPERM), a dead process's copy must still be removed, and a link under a copy's name must still not be followed. Second, another start of the same user can sweep in the moment between a start making its folder and locking it. That must not leave the first start reading from a removed folder.

The products database is opened by AbreBancoProds, which makes a private copy in a folder named with the "relkorvo-prods-" prefix under TMPDIR. The existing test ADeadProcesssCopyGoesAtTheNextOpen shows that an abandoned copy is removed at the next open, and the later lock check relies on flock. A live start holds its folder locked, and the sweep takes unlocked folders for abandoned. What I still need to check is how the sweep walks those names when openat2 is unavailable. Other tests in this round, for the report folder, audit files and the root lookups, are gaining cases for both ENOSYS and EPERM through zvtest::kRecusasOpenat2, so this path needs the same guarantee.

For the first case, the test reproduces a real dead copy. A child opens the database and raises SIGKILL, which run_in_child reports as 200 + SIGKILL. Beside that copy I place a symlink named relkorvo-prods-LINK00 that points at a folder holding a prods.db with known bytes. Before the second open, exactly two prefixed entries must exist: the link and the dead copy. A second child then refuses openat2 with the given errno and opens the database; it returns 100 if no filter could be installed. After its open, exactly two entries must remain: the link and the child's own copy. The target's prods.db must still read "kept", which shows the sweep did not descend through the link. The loop runs once per refusal kind. The copy left by the first pass's second child is unlocked once that child exits, so the next pass sweeps it and the count of two still holds.

The second case is a race. Between mkdir of the private folder and flock on it, the folder sits unlocked under the shared prefix, and any concurrent start's sweep is entitled to remove it. Making the sweep skip young folders by age would be guesswork about clocks and timing. Locking cannot precede the folder's existence either. So the start itself has to notice that its folder was taken and start over with a fresh folder, which it makes and then locks. A folder that has been locked is never swept.

To test this deterministically I need a seam at that exact point. DefineAntesDeTravarCopia installs a callback that runs before the lock. The callback runs a child of the same user that clears the hook, opens the database and closes it. The child reports 0 if the new folder is gone after its sweep, 2 if the folder survived, and 1 if its open failed. The callback runs only once, guarded by g_varredura, so the retry is not raced again. The test expects 0, meaning the sweep really removed the folder. This confirms the test exercises the race rather than passing by accident.

After that, the parent's AbreBancoProds must still succeed, and BuscaGrupoEmpresa must not throw. Exactly one entry must be left under TMPDIR, it must contain prods.db, and a separate open plus flock with LOCK_EX | LOCK_NB on it must fail, proving the folder is held. FechaNoFim closes the database at the end, and the hook is cleared right after the open so later tests are unaffected.

New includes are fcntl.h and sys/file.h for open and flock, and the openat2 refusal helper header. The production side, meaning the seam, the retry after the folder vanishes, and a sweep that does not follow links without openat2, still has to be written or confirmed elsewhere.